The map view test leans on includes it never really needs. It includes the map view header directly, plus optional and tuple, and it checks several pixel-to-cell conversions with separate assertions that each repeat the same pattern. I would like the test trimmed down so each include earns its place and related checks sit together as one comparison. The coverage and the expected cells stay exactly as they are.

At present the test file opens with an include of map/MapView.h, then MapFixture.h and map/TerrainPalette.h, then optional and tuple. PixelsToCellsAndTheNumbersOfTheLabels makes four separate EXPECT_EQ calls on ViewCellAtPixel. Together they cover the origin, 251,323 giving 8,8, negative pixels rounding down to -1,-2, and fractional -0.25,35.75 giving -1,0. I plan to fold these into a single comparison of a std::vector of results against a std::vector<ViewCell> of expectations. A short comment will note that rounding goes down, fractions included, and never up. When a value is wrong, gtest prints both whole vectors, so one readable diff replaces four near-identical lines. A table-driven or parameterised test would be heavier than four points call for.

The view header probably reaches this file through MapFixture.h, and std::vector and std::pair come from what is already included, so I can drop MapView.h, optional and tuple. I still need to confirm the file builds without them, especially if anything further down uses std::optional or std::tuple. The std::vector deduction guide needs every element to be the same ViewCell type, which it is. The expected values must stay identical so that the behaviour being pinned does not change.